Our COM-style runtime lets any thread that has called CoInitialize create any in-process class, including classes registered with no ThreadingModel. On Windows, such classes may live only on the main apartment's thread. Creating one elsewhere should fail with RPC_E_WRONG_THREAD and a readable message. Code ported from Windows, and code meant to run there, can then catch such misuse here too. The header documentation should state these rules.

Right now CoInitialize only counts per-thread initializations in the thread_local ApartmentInits, returning S_OK on the first call and S_FALSE after. Nothing records which thread entered an apartment first. CoGetClassObject loads an InprocServer whenever the caller asks for CLSCTX_INPROC_SERVER, whatever the registration's ThreadingModel says. I'll keep a process-wide atomic thread id for the main apartment. I set it with compare_exchange_strong on a thread's first CoInitialize, so a race between two threads leaves one clear winner and a later thread never overwrites it. I'm not making it thread_local, and I'm not setting it on every init, because either way "main" would stop being one fixed thread.

In CoGetClassObject, before loading the module, I allow "Apartment", "Both", "Free" and "Neutral", compared case-insensitively since registry values vary in case. Any other value, including an empty one, is allowed only on the main apartment's thread. Otherwise the call fails with the new RPC_E_WRONG_THREAD, and SysErrorMessage needs text for that code. Open question: CoUninitialize probably shouldn't release the main apartment. Tests should show that a class with no model fails on a second thread but works on the first, that listed models work anywhere, and that matching is case-insensitive.